People coming from FFmpeg expect `-ss` to start a conversion at a point in time, but the converter only starts at a frame index. `-ss` should be accepted as seconds or as a clock time such as 00:00.3. Output should begin at the first frame at or after that time, using the stream's frame rate: the YUV4MPEG2 header's rate, the one given with `-r`, or 25 for raw frames.

Today the options go through getopt with the short string "-:i:o:f:t:s:r:yqh" and a long-option table. `ss` is not among the known names, so `-ss` is not a seek. It probably parses as `-s` with the value "s", or is refused. getopt also accepts prefixes, so a near-miss name can quietly become another option. I am replacing getopt with whole-name matching and adding `-ss` beside `--start`. The time is parsed into whole seconds plus microseconds, not a double. Turning a time into a frame then needs the rate, and the rate is only known once the input is open: from the Y4M header, from `-r`, or the raw default of 25. So the seek has to be resolved into a frame index at that point, not in the parser, and then fed into the same skip path `--start` uses.

The edge that matters is the boundary. 0.08 s at 25 fps must give exactly frame 2, and 0.081 s must round up to frame 3. Integer arithmetic with a ceiling keeps 0.08 × 25 from landing at 1.999. The test should cover these cases:
- a Y4M input at F25:1, with `-ss` both after the positional input and before `-i` in FFmpeg order, where `-f` after `-i` names the output;
- raw I420 at the default rate;
- raw I420 with `-r` 10 and a clock-form time.

For each case it should check that the first expected frame and the last frame are present and that the frame before the first is absent.